Retype silently loses data held by sub-objects. If a memo has lines, a status band has sections, or a list box has items, retyping the component treats those properties as unset. Retyping a memo to an edit drops its text with no warning. Retyping a list box to a combo box throws its items away even though the new class has an Items property of a compatible type. Retype should refuse when the new class has nowhere to put such data (so that --force is needed to drop it), and should carry the data across whole when it can.

Today IsSet decides whether a property counts as set. For a class-typed value that is not a component, it looks only at the sub-object's published non-class properties and asks whether any of them differ from their defaults. That works for Font. A TStrings such as Lines or Items has no published values of that kind, because its content streams through its own defined data. A TCollection such as Sections keeps its items outside the published list. So both always look unset. SetPaths never reports them, Publishes never checks them, and RetypeVerb never considers them kept or lost. That is the cause: the data simply does not register.

I want a separate test for "holds data". For a collection, Count() > 0 says it directly. For any other TPersistent, the most general test is to let the streaming system answer. I write the object's properties with a TWriter into a TMemoryStream and see whether anything came out. That covers the Strings data of a string list and any other DefineProperties-based content without special-casing classes. I check collections first and explicitly because their items are written as part of the owner's property, not by WriteProperties on the collection itself. IsSet then becomes "published sub-values set, or holds data". I split the old sub-value loop out as SubValuesSet so SetPaths can use it too. This needs the Filer and Streams headers.

SetPaths has to decide how to name such a property. If the sub-object has set published values, it keeps producing dotted paths like Font.Size. If it counts as set only because it holds data, it reports the bare name, such as Lines or Sections. A small SubObject helper gives me the value of P when it is a non-component TPersistent, or null otherwise. That replaces the repeated dynamic_cast checks.

Publishes currently returns true for any single-part path whose kind matches. That is too loose for a whole sub-object. A TStrings property and some unrelated class property are both tkClass. So for a bare name that refers to a sub-object, I require the new class's property type to be one the old value inherits from. Items on a TListBox and on a TComboBox are then compatible. Lines on TMemo has no counterpart on TEdit, so it fails and retype refuses. The dotted case keeps its existing rule. The refusal wording is probably produced from Publishes returning false elsewhere, so it should need no change.

When retype copies kept values, it reads each one from the inspector document and types it into the new component. For a whole sub-object that round trip probably does not hold: the inspector's value for Lines is likely a summary, not the content. So for a bare-name path that resolves to a sub-object, I Assign the old object into the new component's property instead. Publishes has already ensured the types fit, and Assign is the normal way such objects copy their contents.

Tests should pin three things. Retyping a memo with lines to TEdit is refused with "TEdit does not keep Lines (--force drops them)". A status band with two sections retyped to TPanel is refused over Sections. A list box whose Items were set from a file and then retyped to TComboBox writes the same Items.Strings entries in the module, in order. A component whose sub-objects are empty should still retype freely, since HoldsData must come out false for an empty string list and an empty collection.